A message box does not behave as modal. Keys and clicks the user aims at the program's windows while a box is up are delivered once it closes. In the game, pressing Enter or Escape, or clicking Load beside a "Missing Scriptfile" box, opens a second box or a load page after the first closes. Input given during a box should be discarded, and the next input after it should work normally.

Right now MessageBoxA only shows the box, or applies the answer policy, and returns. The input posted to the owner's thread while the box is up stays queued and is handled after the box returns. SDL's box blocks, and the windows only get their events when the host is pumped, so that input arrives late, all at once. The fix is to take a sequence number as the box opens, pump once after it returns, and then drop from the calling thread's queue and the owner's queue what came after that number. The declarations for this go in the shared user-state header, and the per-user state gains the bookkeeping.

Dropping everything is wrong. Moves stay. Posted messages stay. Releases of keys and buttons held before the box must still arrive, or the program would think they are stuck down. The rule is to drop presses, characters and the wheel, plus releases whose press was dropped. A release can also come after the box, so the dropped presses go into a set keyed by scan code with an extended bit, and mouse buttons get separate ids above those. A lastKeyDropped flag lets a key's characters go with it. A repeat of a key held before the box leaves that key's release to come. Mouse flags must not report held a press the program never saw. A click after the box must not pair as a double click with one before it. A test should inject keys and a click while a scripted box is shown and check that no second box and no load page follow, and that the next click acts.